Today a socket receive can only be bounded by a fixed per-socket time-out. A request's overall time limit cannot cut a blocked read short, so a slow or silent server can hold a line read well past the request's bound. Each receive should also stop at a caller-given point in time, whichever of the two comes first.

Right now TcpSocket::SetReceiveTimeout turns the limit into a timeval, which rounds positive sub-microsecond values up to one microsecond, and presumably sets it as a socket option. Receive then blocks in recv, and EAGAIN is read as a time-out. That option is fixed for the socket, so LineReader cannot make a read honour the request's own deadline. Re-setting the option before every call would be clumsy and would only have microsecond resolution. Instead I will keep the time-out as a plain member and give Receive a Deadline, which also means changing the ReceiveStream interface and every stream that implements it.

In Receive I first try recv with MSG_DONTWAIT, so bytes that are already there cost one call. Only on EAGAIN do I ppoll until the earlier of `until` and now plus the time-out, retrying on EINTR. A Never deadline passes a null timeout. A zero time-out now means only the deadline bounds the wait. Tests should pin down that a passed deadline gives kTimedOut, that data already waiting is returned, and that the peer closing gives kClosed.